Decks loaded from a file are always parsed as the classic fixed-format input deck. A deck written in the newer keyword (TOML-style, sectioned) form is rejected as a malformed classic deck. The loader should accept either form, chosen by what the text contains, so users can run keyword decks directly.

Right now `read_deck` hands the text straight to `read_input_deck`. It fills `deck.lines` with each field's source line and turns any `ReadError` into a `RunFailure` that names the deck and the line. So a keyword deck fails with whatever error the classic reader hits first. The keyword reader already takes the same text and the same optional `DeckLines` pointer, and returns the same variant of `TransportInput` or `ReadError`. That means I only have to choose which reader to call. I'll classify the text once with `deck_kind` and keep the result in `deck.kind`, so later code can tell which form the user wrote. I won't have the loader try one reader and fall back to the other. That would hide the real error for a broken keyword deck.

Everything after parsing stays the same: the error path, `describe`, and the line numbers. The include for the keyword deck header has to be added. A test should load a keyword deck through this path and get the same record as the matching classic deck. It should also check that a keyword-deck error carries the keyword reader's line number. The fuzzer probably picks the reader the same way.